A loaded AudioClip should no longer have to expose its samples as mutable per-channel vectors. The test helper that writes a truncated recording edits and writes `clip.channels` directly, so it breaks once the clip keeps its samples internally. It should still produce the same shortened WAV.

Today the helper in the Report fixture loads a recording into an AudioClip. It shrinks `clip.channels[0]` to two thirds of its length and deletes the file. Then it rewrites the file from `clip.channels` as 16-bit PCM at `clip.sampleRate`. That depends on the clip exposing a public, mutable channel vector. The clip's layout is moving away from that, and callers across the project will have to copy samples out through `ReadChannels(clip)`.

My plan is to take a local `std::vector<Signal>` from `ReadChannels`, resize its first channel, and pass that copy to `WriteWavFile`. I won't add a mutator to AudioClip just for this. The truncation only needs a scratch copy, and the other tests and tools changing with this already follow the same copy-then-write pattern. The sample rate still comes from `clip.sampleRate`. Nothing else changes: the cut is the same, the `EXPECT_TRUE` checks still guard the load and the write, and the error text still goes to the failure message. Tests that rely on this cut recording should pass unchanged. I should confirm that `ReadChannels` returns the channels in their existing order.